Some lines in the panel view test run past the project's column limit, and elsewhere a stray blank line splits an include block. As a result the tree is not cleanly formatted, so the formatter check complains and reformats unrelated code in later edits. The test's behaviour must stay exactly as it is.

In MessagesAndStatusLinesMoveNothingBelowTheStatusArea, two statements are too long for the column limit. One is the messages_.Error call, whose long literal is split over two pieces. The other is the facts_.statusLines assignment with its two status strings. Nothing in them is wrong, only their layout. So I wrap them the way the formatter would. The error call's argument moves onto its own continuation lines. The second status string drops onto a line aligned under the first inside the braces. The strings and their order stay exactly as they are. That matters because the test builds a long wrapping error and two status lines on purpose, to check that nothing below the status area moves compared with FirstSliderTop.

I'm sticking to the formatter's own output and leaving other wrappings alone, so a later format pass leaves these lines untouched. In the same pass, the blank line between the two tools/presets includes in another file goes away. That merges them into one sorted block. It still needs a look that the formatter keeps their current order. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.